ALAC files with 3 to 8 channels store their channels in their own order, centre first. Today the libsndfile decoder shuffles each frame's samples into the usual layer order before handing them on. That costs a copy per frame, and it leaves the rest of the pipeline guessing at what each channel is. The decoder should instead say which speaker each channel feeds and leave the samples as they are stored.

Right now `open` asks `ContainerFixes::channelOrder` for a permutation and keeps it in `order_`. After a libsndfile read, when `order_` is not empty, `read` calls `reorder`, which copies each frame into a `kMaxChannels` array and writes it back as out[i] = in[order_[i]]. `format()` builds its `StreamFormat` fresh from `info_`, so no layout ever travels with it. Both the permutation and the missing layout come from the same fix: ALAC's stored order is known, but it is only expressed as a shuffle.

I'd rather describe the channels than move them. The other decoders seem to be heading toward carrying layout in the stream, and the device now draws on a speaker mix. So `ContainerFixes` gains `nameSpeakers(StreamFormat&)`, which names the speakers when the container has its own order and otherwise leaves the usual order. The decoder builds `format_` once in `open` from the sample rate and channel count, lets the fixes name the speakers, and returns that from `format()`. `order_`, `reorder` and the per-frame copy all go away.

The fixes' header needs `stream_format.h` and no longer needs `<vector>`. Its comment should say that the speakers get named. Whoever mixes or maps channels downstream must now honour the names, because the samples arrive in ALAC order. Tests should pin down three things: an ALAC file with 3 to 8 channels reports named speakers with the samples untouched; files with 1 or 2 channels and non-ALAC files keep the usual order; and `format()` gives the same answer whenever it is called.